On the desktop build, the program knows only one thing about a key press: whether it was Escape. Any other key reaches the main window as an anonymous KeyDown or KeyUp. That rules out player controls such as pause with Space, stepping with the arrow keys, paging between scenes and jumping to a scene by digit. The event pump also can only poll, so a paused player has to spin. I want the desktop to report which of the program's keys was pressed, including keypad digits, and to support waiting briefly for the next event. I also want it to accept the new playback and chapter hooks quietly, since it has no controls of its own.

Today sysPeekMessage in the SDL backend polls one event with SDL_PollEvent and translates it inline. Our quit event maps to Quit, SDL_QUIT and the window's close map to Close, size changes map to Size with the client size read through sysClientSize, and exposure maps to Paint. For key events it sets a single boolean, escape, and updates escapeHeld. The shared message struct is moving from that boolean to a Key field, so the desktop has to fill it in, or the player's key handling in mainWindowProc gets nothing.

I need a mapping from SDL keycodes to the program's Key values. The named keys map one to one: Escape, Space, Left, Right, PageUp, PageDown, Home, Tab, F1 and F12. The header promises that Digit1 through Digit8 are consecutive, so I handle the number row with a range check from SDLK_1 to SDLK_8 and add the offset to Digit1. SDL's keypad codes KP_1 through KP_8 are contiguous too, so they get the same treatment and land on the same digits. That matches the header's "the number row's and the keypad's alike". Anything else, including 0 and 9, becomes Key::Other. Escape detection now goes through the mapped key, so escapeHeld still follows the key's down and up state as before.

I also need a waiting variant, sysWaitMessage, that gives the system up to timeoutMs. I could copy the translation block into it, but then two copies of the event mapping would drift apart. Instead I pull the translation into an anonymous-namespace function, messageOf, that builds a Message from an SDL_Event. sysPeekMessage and sysWaitMessage both call it. The wait uses SDL_WaitEventTimeout and returns false when that returns 0, which covers both a timeout and an error. Before waiting it checks videoStarted and returns false if video is not up, since waiting on SDL's queue without video initialised makes no sense. I should check that this matches whatever guard sysPeekMessage has above the poll.

The header also adds sysShowPlayback and sysSetChapters for a platform with its own seek bar. The desktop has none, and its position shows only in the shell's overlay. So both become empty definitions here, enough to satisfy the linker. Seek messages come only from the page, so the desktop never produces MessageKind::Seek. Unmapped SDL events stay as Other.

On edge cases, the quit check still requires quitEventType to be nonzero. That means an unregistered user event type cannot be mistaken for quit. messageOf begins from a default Message and sets kind to Other, so width, height and seekMs stay zero unless a size change fills them. Key repeat events from SDL arrive as further KEYDOWNs and reach playerKey as repeated presses. That is probably fine for stepping, but the player code should be checked for it.

A test should pin down several things. Each named key maps correctly. SDLK_1 and SDLK_KP_1 both give Digit1, and SDLK_8 and SDLK_KP_8 both give Digit8. SDLK_9, SDLK_0 and an unrelated letter give Other. Escape down then up toggles sysEscapeHeld. sysWaitMessage returns false after the timeout with an empty queue, and returns a pushed event translated the same way sysPeekMessage would translate it.